The report support tool can render a folder's certificates to PDF, but the setup behind that render is locked inside the render command. That setup opens the folder's database, runs the student, parameter and photo queries, binds them as Table1–Table3 and loads the template. We want the 1,000-certificate benchmark to also measure the on-screen preview: how long the pages take to prepare, the peak memory, and the time to paint each page at screen size. The benchmark should build exactly the same report the render command builds, without copying that setup, so both measurements stay in step.

Today Render does everything inline. It builds a TFolderDatabase from arguments[1] and opens three queries: students ordered by KayitNo, parameters ordered by KayitNo, and photos filtered by :KayitNo. A TDataSource on the student query is the master source of the photo query. A stack TfrxReport gets three stack TfrxDBDataset objects, named Table1, Table2 and Table3, with RangeBegin set to rgCurrent on the second and third. The command checks that the template file exists and throws EFileError with the Turkish message if it doesn't. Then it loads the template and exports to PDF. TFolderDatabase sits in the anonymous namespace, so nothing outside this file can rebuild that setup. The benchmark needs exactly that report, prepared and painted page by page rather than exported.

I'll pull the setup into a class, TFolderReport, exposed from the ReportCommands header. It takes the template path and the folder and hands out the TfrxReport through Report(). Render then just builds one and exports, and the benchmark builds one and calls PrepareReport, PagesCount, PageSize and DrawPage. I could have had a factory return a bare TfrxReport. I didn't, because the report points at the queries, the data source and the database, and all of them must live exactly as long as the report. So the object owns the database through a unique_ptr, and the data source and report are members.

Ownership order needs care. The database is held by unique_ptr to TFolderDatabase, but that type stays internal to this file. So the header can only forward-declare it, and the destructor has to be defined in the .cpp, where the type is complete. That is why the destructor is defaulted out of line. The anonymous namespace now closes right after the constants, which pulls TFolderDatabase out of it; that is probably needed so the header can name it. The datasets can no longer be stack locals, so I allocate them with new and parent them to report_. I assume TfrxDBDataset, like other components, is deleted by its owner, but that needs a check. If it isn't, they leak. Member declaration order in the header also matters. The report must be destroyed before the data source and the database it reads from, and database_ must be declared first because the constructor uses it to build the queries. The includes for DataSource.h and Report.h move to the header, since the members need complete types there.

Edge cases: the template check still runs after the queries are opened, so a missing template still throws the same EFileError with the same text. The database opens first, as before. A folder with a bad database still fails in the TFolderDatabase constructor, as before.

For testing, render's behaviour has to stay the same: same page count, the same warnings on stderr, and the same PDF. The benchmark now builds a preview for the 1,000-student folder. It requires preview.Pages to equal 1000 and the preview's peak memory to stay under 400 MB, alongside the existing time-ratio and JPEG checks. That pins down that the shared setup gives one certificate per student in both paths.